Several characteristic property pages, including the nonlinear source page and the passive resistor/capacitor page, each carry their own copy of two routines: taking the wizard's kind, mode word, axis labels and snapshots, and saving or loading the kind and "already converted" flag. The copies have drifted: the version read on load is written differently in each. I want one shared implementation used by all of them, with the stored format and load behaviour, including old records, unchanged. That keeps the pages consistent and avoids fixing the same bug several times.

Today CPropNonlinearSource::Serialize writes the runtime class, g_dwPageVersion, m_dwKind and m_dwUpgraded when storing. On load it resets m_dwUpgraded to 0 and calls ReadClassReferenceOrRewind, which reads a record without the class reference from its start again. It reads a version only when the schema is nonzero, reads the kind, and reads the flag only when the version is at least 4. CPropPassiveResAndCon does the same with m_dwLookUp, but starts version at 0 and tests schema >= 1. For an unsigned schema the two forms agree, so one helper can replace both without changing behaviour. SetWizardSettings and LoadFromWizard are likewise the same four assignments plus CopySnapshots.

I'm moving both into shared helpers in a characteristic namespace. The settings helper takes the destination members as a group, so each page keeps its own field names (m_dwKind or m_dwLookUp). The parameter upgrade stays in each caller, not in the helper, because the pages name it differently (UpgradeCharacteristicParameters and UpgradeCharacteristicParams). The old store path returned before the upgrade check, so the caller now guards it with !ar.IsStoring(). CPropPassive2WTrafoNonLinear also gets the settings helper. Its Serialize still needs a look in case it has the same pattern.

Tests should check that stored bytes are unchanged, that a round trip keeps the kind and flag, and that a record with no class reference still loads with version 0. They should also check that a version below 4 leaves the flag at 0 and runs the upgrade once, while a stored flag of 1 skips it.